When a cancel stops a download or a request whose server has gone silent, the worker can be left running past the stop's wait. Later, the next run of the same kind can be damaged by it. The old worker's late progress can land in the shared result record, and so can its reply or finished word if the stop falls just after its check. Both pack downloads also share one temporary file, so the old run can write into it or delete it. A member's cancel also stops each kind in turn, so the user can wait several full bounds. A worker left behind should touch nothing the next run owns, and a cancel should wait one bound for all workers.

Today `Stop` works on one kind. It sets `bStop`, closes the network handle, and waits up to `THREADM_STOP_WAIT_MS`. If the worker is held by the network and not in files, it is logged and left to end by itself. The workers guard their results with `Stop_Asked`, but the check and the write are separate steps. The worker can see "not stopped", then `Stop` can set the flag and return, the next `Start` can reuse the result record, and the old worker then writes its `pReturn`, `pRet`, `pBuf` and `pSize` into it. Progress is worse. `ContentProgress` and `VersionProgress` store into `pReadedSize` and `pFileSize` with no check at all, so every late read from a worker left behind moves the new run's progress bar.

The cure I want is a short lock around both sides. Each write into the shared record checks `bStop` and writes under the same critical section. `Stop_Ask` sets `bStop` under that lock too. Once the stop has returned, any write still to come finds the run stopped and does nothing. I wrap this as `Stop_Guarded(w, write)`, which returns whether it wrote. `PostWorker` needs that answer: if the reply was not handed on, it frees `pBuf` itself. `PublishProgress` takes the stop and both pointers and handles the `nReceived == 0` case, setting the total, inside the guard, so both progress callbacks shrink to one call. I could have made the writes atomic or used a counter for each run. But the record has several fields (ret, buffer, size, finished), and they must appear together or not at all. A lock is the simplest way to get that, and it is only held for a few stores.

The temporary file is a separate problem that the lock does not solve. `ContentBegin` always opens `THREADM_TEMPFILE` in the member folder. A download left behind keeps writing its bytes there and deletes the file when it ends, while the new run is filling the same path. So each download block takes a slot from a small bitmask, guarded by the same lock. Slot 0 keeps the old name, and slot k becomes "tempfile<k>.bin". The slot is given back in `FreeBlock`, after the worker has removed its file. Normally only slot 0 is used, so nothing changes when no run was left behind. With 32 slots, running out means 32 runs are all stuck at once. Then `THREADM_Start_Download` logs the fact and fails rather than share a file. On that path it releases the block twice, which needs a check against how `NewBlock` counts its owners. `GiveBackTempSlot` ignores -1.

For the wait, I split `Stop` into ask, wait and release. `THREADM_StopAll` asks all five kinds first and then calls `WaitForMultipleObjects` once with `bWaitAll` TRUE and one bound. After that each worker is checked: one still in files is waited for without limit, and one held by the network is logged and left. The single-kind `Stop` becomes those three steps for one item, so its behaviour stays the same. `THREADM_Fini` calls `StopAll` instead of its five separate stops.

Outside this file, the header declares `THREADM_StopAll`. `DOWNLOADMN_CancelAll` stops the workers and then frees a catalogue reply that was never picked up. Both `OnCancel` handlers use it. `FrameMove` clears `pRecvBuf` after handing it on, so this free never frees a buffer twice.

A test should hold the old pack half-way, cancel, and start a second pack that is larger. It then lets the old run finish and checks three things: the record still shows the new run's size and progress, its return stays -1, and the new run unpacks exactly its own bytes. Afterwards neither temporary file may remain.